The header comment of the picture-loading benchmarks is out of date. It says the PNG baseline decodes to RGBA, but the comparison should be described as BGRA. It also does not mention a plain JPEG case that shows what the view adds over a bare decode. The stray line break mid-sentence should also be tidied, so readers interpret the ratios correctly.

The opening comment lists what each side-by-side benchmark compares against. It states that libpng's own decode goes to RGBA, while the WebP baseline is described as BGRA. The PNG baseline is probably meant to decode to BGRA as well, so both sides produce the same pixel layout and the view/bare ratio compares like with like. I should check that the PNG benchmark code requests that format. The JPEG entry only covers the rotated ProPhoto file. I want it to also mention the same JPEG without the orientation and ICC tags, since comparing that against the tagged case isolates the cost the view adds for turning and converting.

The rest of the comment has an odd break after "second thread". I will reflow that sentence without changing its meaning: JPEG and WebP use a second thread, so CPU time covers the whole process. This is comment-only in this file. The untagged JPEG benchmark and its test input need to exist elsewhere for the comment to be accurate, so I will confirm they are there.